Every DFM check is reached two ways, and both are awkward. Engine callers use a separately named free function per check. KORVEN callers use a separately named KorvenDfm method that takes a long positional list. A call like ItemsInCorners(kMarks, 100, 300, 100, 300, 5, "Corners", 0) cannot be read without the declaration beside it, and swapping two numbers goes unnoticed. I want one uniform way to run any check, in the engine and through KORVEN, where the check is chosen by its named arguments and those arguments are spelled out by name. The panel check tests should call checks this way.

Right now each panel check has its own entry point in the engine: panelDimensions, panelLengthToWidthRatio, clearanceToPanelEdge, itemsInCorners and componentFlushWithOutline. Each takes a CheckContext and that check's argument struct. The tests already fill those structs with designated initialisers, so the engine side reads well. The problem is that the function name repeats what the argument type already says. The KORVEN side is worse. PanelDimensions(7, 0, 0, 0, 0, "Panel Dimensions") and ClearanceToPanelEdge(kBodies, 150, 200, ...) are bare positional lists, and the out-of-range corner test passes eight unlabelled values. The check table adds a third spelling: a row per check pairing a name with run<Args, function>.

Because each argument struct already identifies its check, I want a single overloaded check(context, args) in the engine and a single KorvenDfm::Check(args) on the KORVEN side. Overload resolution, or a visit over the variant of calls, then picks the check. I could have kept the named functions and only swapped the KORVEN methods to take structs. That would leave two names for every check and keep the table as the place that has to be edited. Dispatching on the type removes the per-check naming altogether.

The marker name is handled in one place. When the arguments carry a non-empty algName, that is what the marker reports; otherwise it falls back to the check's own name from dfmCheckName. The Fiducial Clearance test asserts that algName reaches markers()[1].check, and the engine tests still expect "Panel Check" from the context.

Defaults now matter, because callers omit fields instead of passing zeros. ComponentFlushWithOutlineArgs{.geomNum = 2} must behave exactly like maxDistance 0 and still report "P2 distance to outline 20/0" and "P3 distance to outline 5/0". PanelDimensionsArgs{.filePos = 7, .algName = ...} must mean all four limits are zero and still end in rc::ItemNotFound. The corner range checks must survive the move. The test expects minCorners 5 to be rejected with rc::ValueOutOfRange because a panel has four corners. It expects surface 4 to be rejected too, with the note that surfaces are 0 to 3. After both rejections, no markers may have been emitted.

Several other pieces have to change with it. The clsKORVEN wrappers build the structs, with limits written as {marginal, critical} and flags passed as plain bools instead of through N. The recording test double loses its per-check overrides. So that its logs still look like KORVEN's positional calls, it has to unpack any argument struct field by field, in declaration order. A small aggregate field-count helper covering up to nine fields does that, along with a text overload for Limits. The check table stops listing run templates. The header comment on the wrappers should say that every check reaches KORVEN through Check.

The tests in this file should keep every expected finding text and point unchanged: widths, ratios, edge distances, corner points and surface filtering. That shows the new entry point is a pure re-routing. The KorvenFailure cases should also stay as they are: a non-flatten geometry, and a missing PanelOutline that yields rc::ItemNotFound. The intent is that only the way each check is named and called changes, never its results.